The CLI sync test that checks progress drawn on a terminal opens its own pseudo-terminal with POSIX calls and drains it by hand. That ties the test file to low-level system headers and a fiddly non-blocking read loop, and it is hard to read and maintain. The test should still prove the same things: on a real terminal, progress is one line redrawn in place with no newlines, both progress bars appear, standard output still carries the two completion messages, and the command exits cleanly. It should just do this without managing a pty itself.

Right now the terminal half of TheCallPaceWaitsAndProgressShowsOnStandardErrorOrATerminal calls posix_openpt, grantpt and unlockpt. It sets the master to O_NONBLOCK and points the CLI's standard error at ptsname. Then it polls with a lambda that reads into a buffer until QProcess reports NotRunning, with a 60000 ms wait, and closes the fd. It needs fcntl.h and unistd.h for all of this. It works, but the test owns every detail of terminal setup: non-blocking reads, draining after exit, closing the master. The suite's other helpers never have to think about any of it.

I'd rather let script(1) supply the terminal. I run `script -qec "<cmd>" /dev/null` under QProcess. Inside the command I send the CLI's stderr to /dev/tty, which is the pty script creates, so the CLI sees a terminal for its progress. Stdout goes to a file under path("out.txt"). If stdout stayed on the tty, the completion messages would land in the captured screen with newlines and break the no-newline check. Script echoes the pty to its own stdout, so the existing finish() helper can collect it as `.out`. The bytes() helper reads the redirected stdout back for comparison with kInformationDone and kFilesDone. With -e, script's exit status is the child's, so terminal.exitCode() still reflects the CLI. The pty route I could take instead is just the present code, which is what I want to get away from. I keep the env from earlier in the test via setProcessEnvironment, so the CLI reaches the same fake service.

There are edge cases. The binary path and output path are single-quoted inside the shell command, so a path containing a quote would break it; the build path probably doesn't. This also assumes util-linux script, whose -q, -e and -c options differ from BSD script, so it may need a look on other platforms. I'm also trusting that finish() waits long enough for a sync at 30000 calls per hour. Its timeout and whether it returns out as a QString still need a check against the helper. The pty can translate "\n" to "\r\n", so any stray newline still shows up and the EXPECT_FALSE keeps its meaning.

The test should pin down the same things as before. "\r\033[Kdownloading picture info [########################] 16/16" and "\r\033[Kdownloading pictures [" must appear in the screen text, the screen must hold no "\n", and out.txt must hold exactly the two done lines. Once the POSIX calls are gone, the two system includes can go too.